The input-file fuzzer cannot run under AddressSanitizer. Every forked child caps its address space, and the sanitizer's reserved shadow memory exceeds that cap. I want the fuzzer to build and run with address and undefined-behaviour sanitizers against the sanitized core library, so that it catches memory errors.

Right now each fuzz case runs in a forked child. Before calling RunOne, the child sets RLIMIT_AS to 6 GiB (rlim_t(6) << 30) for both the soft and hard limits, then arms a 10-second alarm. The memory cap keeps a runaway parse from exhausting the machine. Under ASan, though, the runtime reserves a very large shadow-memory region up front. That reservation alone goes past the limit, so the sanitized child would probably fail at startup or on its first allocation instead of exercising the parsers.

I'll put the setrlimit call behind a check on __SANITIZE_ADDRESS__, which GCC defines under -fsanitize=address. In sanitized builds the child then has no address-space limit. The alarm still bounds each case, and ASan's own allocator reports oversized allocations. I'll also add a line to the header comment saying how to build against the sanitized library from make sanitize. That target should probably be checked to confirm it produces that archive. For a check, a sanitized build run on the seed files should complete cases and not abort at startup.